Extracting frames from an AVI today first converts it to an MPEG written beside the AVI, then moves that file into the work folder. If the user already has a movie of that name next to the AVI, extraction is refused outright, and a failed conversion can leave its half-made file in the user's folder, so a second try runs into it. The conversion should write only into the work folder. The user's folder should never gain, lose or change a file. A damaged movie, AVI or MPEG, should end in error 11 with the tool's reason, leave nothing behind, and fail the same way when tried again.

Today an AVI source goes through a conversion step whose output lands beside the source, with the extension changed to .mpg, and is then moved into the work folder as vfsrc.mpg. The existing test AnAviIsConvertedBesideItAndMovedIntoTheWorkFolder only checks the common case: the source is unchanged and, afterwards, the folder holds just clip.AVI. The refusal table in RefusalsBeforeTheWorkChangeNothing has a row for mine.avi that expects error 29 naming mine.mpg. That row exists only to protect the user's file from being overwritten by our intermediate. The refusal is a symptom of writing where we have no business writing.

The cause is the choice of output location, not the check. I could keep the beside-it conversion and make the guard cleverer, for instance by picking a unique temporary name next to the AVI. But that still writes into a folder the user owns, possibly one that is read-only or on slow media, and a crash or a damaged input still strands a file there. Pointing the converter's output straight at vfsrc.mpg in the work folder removes the whole class of problem. The converter's own tests run aviconv with the source path and the bare name vfsrc.mpg, from inside the work directory. They expect only scratched.avi in the source folder and only vfsrc.mpg in the work folder. So the tool can already be used this way, and the editor only needs to call it like that. With that, error 29 no longer has a reason to fire on this path. I still need to look at whether anything else raises it before deciding whether the message text stays.

Damaged input is the edge case that matters most. A scratched AVI makes aviconv exit with code 1 and say "damaged" while still producing a decodable MPEG-1. The editor has to treat that as a failure of step 1/3 and report error 11 followed by the tool's output, the same way a scratched MPEG fails at mpvdecode in step 2/3. After the failure, the partial vfsrc.mpg, any *.part files and any frames must be cleaned out of the work folder, and the window must be enabled again. If cleanup misses anything, the second attempt may behave differently, for example by meeting a leftover or being refused. That is exactly what a retry loop in the test should expose.

So I replace the old AVI test with a two-case table. One case is the AVI alone. The other has a clip.mpg of the user's beside it. In both, extraction finishes well and the frames match the probed count at 160×120. The source digest is unchanged, the folder listing is identical before and after, and in the second case the user's clip.mpg still holds its own bytes. The error-29 row comes out of the refusal table, since that situation now simply succeeds.

A new test, ScratchedMovieCanBeTriedAgainAndLeavesNothingBehind, flips one byte in every 200 from a third of the way into clip.avi and sys.mpg. It runs each extraction twice on the same Editor, answering Yes to prompt 4 and OK to the error. Each time it expects exactly two messages. The second must start with error 11, a blank line and the failed step with the tool's name, and end with "kept what could". The source folder must contain only the source, with hidden entries counted. The source bytes must be unchanged. leftovers() must be empty, there must be no *.part files, the frame count must be zero and the window must be enabled.

Around this I probably need to check that the work-folder cleanup on failure covers the converter's output name. I also need to check that the message assembly carries the tool's text through unchanged for the AVI step as it already does for the decoder.